The admin driver's scripted summary-report reply (opcode 1010) holds back its response for a fixed `delayMs`. On slow builds such as sanitizer or debug builds, that fixed delay no longer lines up with the client's timing, and the tests get flaky. The delay should scale with the build's speed, the way other test timings already do.

Right now `Java_HalvexQorAdminDriver_adminScriptSummary` builds an `NssReportSummaryReplyProto`, wraps it in a `FakeOutcome`, and copies the Java-supplied `delayMs` into `o.delayMs` unchanged before scripting it on `gAdmin.nss` for 1010. The Java test chooses the delay relative to its own client-side timeouts. Those timeouts are probably scaled somewhere for slow builds, so the fake's hold-back and the client's expectations drift apart. I'll pass the value through `kestrun::testing::scaledMs` from `common/tests/time_scale.h`, which keeps the Java caller's API in raw milliseconds and puts the scaling in one place. The alternative is scaling on the Java side, but then every caller has to remember to do it.

I also want to update the comment so it says the delay is scaled. I should check whether the other script helpers in this driver that take a delay need the same treatment, and whether the Java side already scales before calling, which would scale the delay twice. A delay of zero should stay zero. A test should pin down that the reply arrives no earlier than the scaled delay.